Deflate-compressed TIFF strips and tiles decode slowly. The reader already holds each whole compressed strip or tile in memory, yet it still inflates it as an incremental stream. I want those blocks decoded faster.

The output must stay byte-for-byte what it is today. That covers good data, truncated streams, damaged streams, targets that are too small, and tiles at the bottom edge whose data holds more rows than are shown. Streams that are not reset per block, and decoders that were never started, must keep working exactly as they do now.

Today every deflate block goes through `Expand`, which feeds zlib's streaming inflate with counts clamped by `ZlibCount`. When the whole block is already in memory, a single libdeflate call is much cheaper. I'll add a whole-block entry point to `TLZ77Decoder`. It takes the fast path only when the decoder is initialized, auto-resets per block, and has a nonzero output count. In every other case it returns `Expand(...).Produced`, so continuing streams and unstarted decoders behave as before. I'll apply the same `ZlibCount` clamping to both inputs so both paths see identical bytes.

libdeflate fails outright when the output buffer is smaller than the stream's content. That happens with an edge tile: the compressed data covers the full `TileLength` rows, but fewer rows are wanted. For that case the caller passes the full size. I decode into a scratch buffer allocated with nothrow `new` and kept for reuse, then copy at most `outCount` bytes into the target. Any failure falls back to zlib. That includes a failed allocation, a missing decompressor, damaged data, truncated data, or a size that is still too small. This keeps zlib's partial-output behaviour exactly. On success I set `FLastResult` to `Z_STREAM_END`, since the stream finished. The decompressor is created lazily and must be freed in the destructor. Whether `Expand` after auto-reset restarts cleanly here probably needs a look.

In the TIFF block reader, `ckDeflate` will cast the decoder to `TLZ77Decoder` and compute a tile's whole size from `TileLength` × `BlockRowBytes`. I need to confirm the deflate decoder is always that type. Tests should compare against streaming `Expand` for every third cut, for random bit flips, and for target sizes around the data length with and without a larger whole size. They should also call twice to exercise reuse, check the non-reset continuation case, and check an unstarted decoder.